The way one character becomes a pricing entry is written out three times in this file: in the lookup used for the Chinese code page tables, in the UTF-8 walk, and in the pricing of decoded UTF-16 characters. Whether a line is pure ASCII is also answered two different ways. The copies already differ in small ways: only two of them handle characters beyond the BMP. A fix to one copy can easily miss the others. I want each rule to live in one place, with every reading priced exactly as it is today.

At present `EntryOf` takes a `char16_t`. It returns `kQuestion` for "?", `kAsciiLike` below 0x80, and the `BmpKinds()` entry otherwise, so it cannot express a supplementary character. For that reason `PricedWalk`'s UTF-8 branch and `PriceCharacters` each spell out their own four-way chain. Each checks for "?" or an ill-formed unit, then below 0x80, then below 0x10000 into `BmpKinds()`, then falls back to `KindOf(c, Lists())`. The UTF-8 branch also caches a reference to the BMP table. `Ascii` uses `std::all_of` over the bytes, while `Weigh` asks `AsciiRun(line, 0) == line.size()`. These are two spellings of the same question.

I plan to widen `EntryOf` to `char32_t` and give it the supplementary fallback through `KindOf`. Both callers then reduce to a single call. The UTF-8 walk keeps only its own rule, that a negative `c` from `U8_NEXT` (an ill-formed part) is one `kQuestion`, and passes everything else through. I considered the opposite direction, keeping the inline chains and deleting `EntryOf`. That fails because the Chinese code page path still needs a per-character lookup, and a single function is the point. Widening the parameter is harmless for existing `char16_t` callers, since the value only grows. I will also redefine `Ascii` as `AsciiRun(bytes, 0) == bytes.size()` and have `Weigh` call it. To compile, `Ascii` has to move below `AsciiRun`. I will keep `<algorithm>` as it is, because `std::count` is still used.

Behaviour needs care in one place. In the UTF-8 walk, the old chain mapped a valid "?" to `kAsciiLike`, not `kQuestion`, whereas `EntryOf` maps it to `kQuestion`. I believe this cannot happen in practice. The walk starts past an ASCII run, and after each decoded character it skips any following ASCII run, so `U8_NEXT` probably only ever lands on a byte at or above 0x80. I should confirm that `AsciiRun` stops only at such bytes before relying on this. In `PriceCharacters` the old test `c == u'?'` on a `char32_t` is the same as the new `U'?'` check, so nothing changes there. The lookup on supplementary characters still goes to `KindOf(c, Lists())`, cast to `std::uint8_t` as before. Adding that check does not change what BMP values get from `BmpKinds()`.

Beyond this file, the related removals (`RecordBook::Contains`, `QVProperty::SerializeInto`) are the same kind of trimming elsewhere, and their tests already move to `Field(...).has_value()`. For this file I should search for other callers of `Ascii` and `EntryOf` to be sure nothing depends on the narrower parameter, for example through overload resolution.

A test should pin down that prices are unchanged. A line with a supplementary character (a four-byte UTF-8 sequence) must price the same through the UTF-8 walk as through `PriceCharacters` on its UTF-16 form. Ill-formed UTF-8 must still count as "?". A literal "?" next to non-ASCII text should price as before. `Ascii` should be true for an empty line and for all-ASCII lines, and false once any byte is 0x80 or above, so that `Weigh` still skips exactly the pure-ASCII lines.